The video clip reward amount is a plain public field. Grid initialisation writes it on the grid manager's thread, while the clip-end and clip-ready events read it on the client's thread. That is a data race, and a thread sanitizer flags it. The amount should be readable from any thread without a race, and events should report either 0 or the configured reward, never a torn value.

Today `Amount` is a public `std::int32_t` on VideoClip. `SetAmountFromGridData` sets it during Init, which runs under `m_lock`. `SendVideoClipEndEvent` and the Vungle playable handler read it with no lock at all. I could make it a `std::atomic`, but the writer already holds `m_lock`. A small getter that takes the same lock keeps one rule: the value is guarded by `m_lock`. That also keeps it consistent with `m_initialized`.

So the field becomes private `m_amount`, read through a const `Amount()`, and `m_lock` becomes `mutable`. `SetAmountFromGridData` must touch `m_amount` directly, because it already runs under the lock and a non-recursive mutex would deadlock if it called the getter. I'll note that it runs under the lock (from Init). Callers such as the Vungle handler, the header comment and the existing test that reads `Amount` switch to `Amount()`. A new test runs Init on another thread while ending clips 200 times. It checks that every reported amount is 0 or 4, and that the amount reported after joining the thread is 4.